After a game is saved, resumed, and the Find Players dialog is just opened and closed with no search, choosing Exit still asks whether to save changes. Opening the dialog resets an internal note about the depth-chart pass from an earlier search. Nothing in the league depends on that note, yet the unsaved-changes check counts it as an edit. Opening Find Players should leave a freshly resumed game counted as saved, so Exit closes without a prompt. Today the false prompt teaches users to ignore a warning that should mean something.

The save-changes check compares the live settings with what was saved. It skips a list of ranges, LEFT_OUT, for settings that only record where the user is looking, how a list shows, what the pointer did, the team checksum, and the draft order. Int setting 18 is not on that list. It marks that the Find Players dialog ran its first depth-chart pass during a search, and the dialog sets it back to zero every time it opens. A game saved after a search holds a 1 there. Once that game is resumed, just opening the dialog changes the value, the comparison sees a difference, and Exit prompts.

I want the comparison to ignore this setting, since by its description nothing but the comparison reads it. Stopping the dialog from clearing the mark would change how the search behaves and may hold back a depth-chart pass it needs. Skipping the setting only in the dialog's own handling would spread the comparison's rules across the code. So I will give setting 18 a name, FIND_DEPTH_CHARTS_SET, next to the other named settings. I will add one 4-byte int range for it at the top of LEFT_OUT. I will also widen the comment on that list to cover "what a dialog did since it opened."

The test goes with the other SaveChangesPrompt cases. It runs a search through FIND_BUTTON via command 40056 and asserts that the mark is 1. Then it saves through the dialog, resumes, and checks that Is_Game_Saved holds. Next it opens and cancels Find Players and asserts that the mark is now 0, which shows the case really changed the setting. Last, it closes the main window and expects no prompt and the window to be gone. The test needs the find_players_dialog header for FIND_BUTTON.